The `info` command shows only a torrent's single announce URL. It says nothing about the other trackers the torrent lists in tiers, nor whether the torrent is private. Now that the client announces to every tier, users who inspect a file from the command line should see each tracker grouped by tier, a note when some entries were left out, and whether the torrent is private or public.

At present, RunInfo prints an "Announce:" line and nothing more about trackers. It takes the "announce" string from the map and passes it through PrintableLine, or prints "(none)" if the string is missing. The session now reads every tracker through ReadTrackerList and records privacy with IsPrivateTorrent. So the command line should use those same two helpers rather than parse the announce-list keys on its own. That keeps the CLI and the session in agreement about which URLs count and which are ignored. I keep the Announce line, then add a tracker count (the number of tiers), one line per URL labelled with its 1-based tier, the ignored note if there is one, and an Access line.

Each tracker URL comes straight from the file, so it has to go through PrintableLine like the announce does. I print the ignored note as it is. Whether it can carry raw bytes from the file still needs a look. A torrent with only "announce" should probably show a single tier holding that URL. Tests should cover that case, a multi-tier list with correct tier numbers, an entry that gets ignored with its note, a private flag that prints "private", and a URL with control bytes that comes out sanitised.